When the inotify queue overflows partway through a batch, the events that follow it in the same batch are attributed to the wrong folders, or dropped. Every event read before the overflow should be resolved correctly, and then the watched tree resynchronised and reported.

Today `handle` reacts to an `IN_Q_OVERFLOW` event on the spot. It calls `rescan()` and delivers a root-wide `ChangeKind::other` report, and then the loop in `process` keeps walking the rest of `events`. Those later events were read from the old instance and carry its watch descriptors. `rescan()` probably rebuilds `folder_of_wd_` against a fresh instance, so looking up those old `wd`s afterwards either misses or hits an unrelated folder. That includes the `IN_IGNORED` handling, which erases entries.

I'll have `process` only note the overflow and skip that event. The remaining events are handled against the map they belong to. Once the batch is done, and unless `stopping_` is set, I flush any pending move and then rescan once and deliver the root report. The pending move's new name is lost with the old queue, so it has to be flushed rather than left waiting. Several overflows in one batch now lead to a single rescan. The test, probably through the new `RecursiveInotifyTestAccess` friend, should feed a batch with an overflow in the middle. It should check that later events map to the old folders, that there is exactly one rescan and one report, and that the pending move is flushed.